In the sound system editor opened from the table, a confirm that gets refused should leave the project untouched. Today, if I change a source's address (for example to a private riser address), press confirm, get the warning box and then press Escape, the edit can still end up in the project, or the project gets marked as changed. Escape after a refused confirm should discard everything, exactly like cancelling straight away, so users can back out of an invalid edit.

In the editor delegate, pressing confirmButton runs a check. When the check fails, a message box appears (our ScriptedDialogService records it) and the dialog stays open. My guess is that the confirm path pushes some of the device editors' state into the SoundProject before or while it decides to refuse. It might also leave a "pending commit" flag set that the close path later honours. If so, pressing Escape afterwards does not act as a clean cancel: the changed address of the second source leaks through, or project->hasChanges() becomes true. I need to check the confirm and reject handling in the editor and the delegate's setModelData. The rule I want is that nothing reaches the project until a confirm passes, and that a refused confirm clears any leftover state.

I prefer making the refusal leave no trace over having Escape roll back something already written. A rollback would have to undo every side effect, and it would still flag the project as changed. The regression test builds a two-source project, opens the editor on row 1, and sets the second device's address to a LEVEL_PRIVATE_RISER address in area 1. It then presses confirm and checks that exactly one box was shown and the dialog is still visible. Next it sends Escape and waits for the editor to close. Finally it checks that the second source's address area is still 2 and that the project reports no changes.